A test kills a window partway through a batch, then checks that its rows come back and no temporary file is left. It currently assumes one file is processed at a time. It should not depend on the default concurrency, which can change or become configurable. It should state its own concurrency explicitly so it stays deterministic.

The test `aWindowKilledMidBatchComesBackWithItsRowsAndNoTemporary` writes a kivinfo.ini containing only the output `Folder` under `[Options]` and `Kind=8`/`Class=0` under `[Video]`. It then starts the window in its own process group and kills it mid-batch. Everything else comes from defaults, including how many files the window works on at once. The process is probably being made to handle several files concurrently by default. In that case the kill can land with more than one file in flight. That makes the "rows come back" and "no temporary" checks depend on timing rather than on one well-defined half-finished file.

I prefer to set `FilesAtOnce=1` in the `[Options]` section of the config. The alternative is loosening the assertions to tolerate several in-flight files, but pinning keeps the scenario exactly what the test name describes. I still need to confirm that the option is read from `[Options]` under that spelling. Otherwise the setting would be silently ignored and the test would pass for the wrong reason. A separate test could cover a kill with several files in flight if that case matters.